The start-up argument spellings ("--link", "--hidden", "--autostart", "--data-dir=") are written out separately in several places, including the command-line reader and the restart-argument builder. If one copy drifts, starts are misread, for example a hidden autostart showing the window. Each spelling should be defined once and shared.

Right now this header declares its own kLinkArgument as "--link". HasStartHiddenArgument in the matching source file compares against the literals "--autostart" and "--hidden". The restart-argument code keeps private copies of kLinkArgument, kHiddenArgument and kAutostartArgument, and the instance code keeps its own kDataDirPrefix. Nothing ties these together, so a renamed flag would silently break either the hand-off or the restart. The fix is one shared header, common/start_arguments.h, included wherever the spellings are needed.

In this header I drop the local kLinkArgument and include the shared header instead. That keeps the name visible to anything that already uses it through this file. The comment on HasStartHiddenArgument should refer to the constants rather than the literals. kMaxLinkUnits stays here, since it is about links and not about spellings.

While I am in the source file, the local AsciiLower goes, and common/ascii.h's FoldAsciiCase takes its place in the scheme comparison. I still need to check that the shared header defines all four constants with the same values. I also need to check that kDataDirPrefixLength still comes out right through sizeof, which needs kDataDirPrefix to stay a char array.

A test should pin down that HasStartHiddenArgument accepts exactly those two spellings and nothing else. It should also check that the restart arguments round-trip through the reader.